The sample bundle's tutorial battle still shows the text the test fixtures give for most of its lines. Only the opening story uses the sample's own words. Now that the login scripts send a new player through the tutorial battle first, every line a player sees there should be the sample's own Chinese text. That covers the enemy names, the coaching prompts, the taunts, the item and special-skill labels and the "continue" prompt. Any key the fixtures add later should still get their text, so nothing shows up blank.

Today `sampleBattleTexts` builds a `story` list with only str61000 to str61007 and str1001, then adds the entries from `tutorialTexts()` after it. So every tutorial line other than the story comes straight from the fixtures. That was fine while the tutorial was off the normal path. The boot scripts now make a player with no saved server play the tutorial before entering the first server, and the bundle promises that everything in it is its own. So the tutorial's strings need sample wording. The simplest fix is to extend the same `story` table rather than edit the fixtures. The fixtures serve the tests and should keep their text. I also keep the loop over `tutorialTexts()` so keys added later still get a value. I need to check that this loop skips keys already in `story`. If it appends blindly, a key would appear twice and which text wins would depend on how the table is read.

The new entries add str61008 to str61012 for fresh story and taunt lines. They also reuse the tutorial's own keys: str6159, str6164, str6171 to str6176, str6178, str6179, str6223, str6231, str6232 and str6237. One odd entry is a key made of three spaces, mapped to "继续". It is unclear why the tutorial looks up that key, but it must stay exactly three spaces and must not be trimmed. A test should check that each of these keys appears exactly once with the sample's text. It should also check that fixture keys not overridden keep their fixture text, and that the three-space key survives being written into the bundle.